On a large directory the folded copy is built in the background, but it only starts serving once all of its indexes and the subscriber order are finished. Until then every search falls back to the engine's full LIKE scan, even though the folded texts were read long before. Searches should use the copy as soon as its texts are there and scan them directly until the indexes are ready. Only the subscriber-ordered placement, which needs the indexes, should keep waiting. Callers also need a way to tell "copy ready" apart from "indexes ready".

Today the builder thread calls makeSnapshot, which reads FIO and UL into folded buffers and then indexes them. It builds both column indexes on their own jthreads while it reads the subscriber order and builds fioByOrder. Only then does it return the snapshot and set done. ensureCurrent sees nothing until done, then joins and adopts the result. So folded_state() reports -1 for the whole build, and Query::open keeps sending statements to the engine. On a big directory the indexing is probably the larger part of that wait, and the texts already in memory go unused the whole time.

I want to split makeSnapshot into readCopy, which reads the texts, and indexSnapshot, which builds the indexes and the order. indexSnapshot has to run on the same connection, inside the same BEGIN, so the order matches the texts. That is why the builder thread keeps doing both steps and does not hand the indexing to someone else. In between it publishes the copy through a stage atomic: 0 while reading, 1 once result holds the texts, 2 when finished. The snapshot gets an atomic indexed flag. It is stored with release after the indexes and fioOrder are written, and read with acquire, so a reader that sees it set also sees the finished structures. I prefer flipping a flag on the same Snapshot over swapping in a second, indexed snapshot. That would mean copying the texts or sharing them awkwardly. Cursors hold a shared_ptr to the snapshot and keep whatever finder they started with, so a statement that began scanning just goes on scanning.

While the copy is not indexed, searching needs a RowFinder that works without an index. It runs memmem over the whole buffer and maps each hit to its row with upper_bound on starts. It then restarts at the next row's start, so each row is yielded once, in row order. An empty needle yields every row. A match that crosses a row boundary would be credited to the earlier row. That only widens the superset, and the statement's own LIKE keeps the result exact. Setting m_pos from starts[m_row] after the last row relies on starts holding a closing offset. I think it does, but that needs a check. exactRows returns -1 when unindexed, so countRows counts by stepping. indexBytes reports 0 until the flag is set.

ensureCurrent needs rethinking. At stage ≥1 it takes the texts if the data version is unchanged and few rows changed. It marks builder->taken and leaves the builder running to finish indexing, then drops it at stage 2. If taking fails, it resets the builder; the destructor cancels and joins, and the copy is made again. If the taken copy goes stale while still indexing, the builder is reset too, which cancels the wasted work. With wait, it blocks only until the texts are in, using atomic wait and notify. The foreground build() path still does both steps before returning.

Ordered folded_scan walks fioByOrder, so xFilter must refuse it on an unindexed copy. folded_state gains an optional 'index' argument, and the function is registered with -1 arguments. Query::open should read both states in one statement and pick the placed, subscriber-ordered plan only when the index state is ready. Unordered scans can start as soon as the copy state is.

The test should wait for folded_state('') to be ready, then compare searches with a plain scan while indexing may still be under way, then wait for the indexes and compare again. That pins down that the scanned path finds exactly what the engine finds, including after deletes made before the copy was taken.